When a house is shown in the central panel, only its name, its image and the text read there appear. The hidden card that text was read with is not named anywhere in the view. The horizon view and the printed report should carry the same information. Each house should show a small line under its text naming that companion card, and nothing when there is none. This tells the reader which card shaped the reading. The panel's placement on screen has to stay consistent with its new height.

Today `VueMaisons::afficherMaison` shows `panelCentralMaison` at 567 by 143. Inside it are the image, the `panelNomMaison` title and the `panelPhraseMaison` memo, which runs from y 40 to about 137. It fills the memo with `texteDeLaPlace(h)` and then colours the labels. Nothing about the hidden companion card reaches this view. The base view is gaining `compagnonDeLaPlace`, which returns an empty string when there is no card, so all I need is somewhere to put that text.

I'll add a child panel, `panelCompagnonMaison`, just under the memo at {124, 139, 433, 20}. It uses the same cream background, a smaller non-bold serif in the memo's blue, and no outer bevel, so it reads as a caption. The parent grows from 143 to 165 to hold it. Because it is a child of the central panel, it shows and hides with the panel, and I don't need an extra hide in the effacer path the way the bohemian view does for its free-standing panel. I set its text right after the memo's text. An empty companion leaves an empty strip, which is acceptable and simpler than collapsing the panel height per house.

The taller panel changes where the layout places it. The layout test's expected position for `panelCentralMaison` moves from (116, 214) to (116, 203), and I'll update that assertion. It would also be worth checking that the companion panel's text matches `compagnonDeLaPlace` for a house that has a companion, and is empty for one that has none. The label positions asserted in the same test should not move.